The test suite has a standalone entry-point test that restates behaviour the parameterised gate cases already cover. It checks that background events with nothing open change nothing, that each entry call queues a send-web-request activation, and that nothing is executed. The overlap makes the suite harder to maintain. We want each behaviour pinned down in one place, without losing the "entry points only queue work" guarantee.

The EntryTest fixture runs DeliverGoingBackground twice and expects an empty log and no pending messages. It then calls InvokeWebTsm, OnFirstTimeSetup and InvokeWebTsm again, and expects three queued "SendWebRequest" entries and zero executed messages. The parameterised GateTest already drives the entry points across approval and ini-switch combinations and checks the pending message types. The MessagesExecuted check is not in GateTest, and neither are the background-with-nothing-open check and the three-call queue count. I'll move that assertion into the gate test so it runs for every case, starting or not, with the same message, and then drop EntryTest. The handshake table has a similar overlap: its ConnectionActive row probably duplicates what the fault matrix covers. I'll remove that row and note in the table comment that the matrix's activations come from the active connection.

Before deleting the background-with-nothing-open check and the "every call queues" count, I still need to confirm they are covered elsewhere. That means checking whether a background-delivery test and a repeated-invocation case exist in the rest of the suite. If not, I keep the essentials somewhere. The gate test should then pin down that zero messages execute on every parameter row.